Facts about each barcode symbology are scattered through the runtime and tools. Display names, which settings a symbology forces, which symbologies need numeric text, fixed-length rules, the sample texts on the sheet, and drawing quirks such as POSTNET's two bar heights are each hard-coded, often as comparisons against particular enum values. Adding or correcting a symbology means finding every such spot, and missing one goes unnoticed. All of this should live in one per-symbology description that the rest of the code consults. Existing behaviour, including the values the TCode setters store and when they notify, must stay the same.

In TCode's setters, each forced setting is a hand-written condition. SetAutoSize stores `FSymbology == POSTNET || Value`, so POSTNET always stores true. SetBorder and SetTextOn store `FSymbology != POSTNET && Value`, so POSTNET always stores false. SetAlignment stores txDensity whenever ForcesTextDensity says the code is one of the EAN variants. SetCtrlChar treats the control character as optional only for Code_39 and ITF and stores true for every other symbology. Two arrays in this file hold the names, BarCodeTypeNames and FBarCodeNames, and other files index FBarCodeNames by casting the enum to an integer. The same kind of knowledge also appears elsewhere: NeedsNumericCheck, kLengthRules, the hard-coded list of sheet samples, the POSTNET checks in layout and module rows, and the Code 39/93 special case for bar length.

The root problem is that nothing ties these facts together. I want one table of per-symbology rules that RulesOf(type) returns and that the callers consult. In this file, the setters should no longer name any symbology. Each forced setting becomes an optional value: empty when the setting is free, set to the fixed value when the symbology forces it. A small helper, ForcedOr, returns the forced value or the incoming one, and ForcedBy reaches the rules' Forced block. The control-character rule is a function on the rules, ForcedControlChars(), and not a plain field, probably because the table can derive it from whether the check character is optional. I still need to check that it gives true for every symbology except Code_39 and ITF, as the present code does.

I considered keeping the boolean helpers and only moving them. That would still leave one predicate per setting and per file, and the forced value hidden in the shape of an expression (`||` means forced true, `&&` with `!=` means forced false). An optional value says both whether the setting is forced and what it is forced to, and readers such as the layout code can use `value_or(true)` for TextOn in the same way.

The notify behaviour must not shift. Store compares the field with the incoming value, not with the stored one, and ForcedOr only changes what is stored, so a forced setter still calls Changed when it receives a different value. For the name arrays, I drop the definitions here but keep their declarations available. The comment points at the symbology table, so the table's source must now define BarCodeTypeNames and FBarCodeNames with the same order and text. "EAN 13 with 2 AddOn" and "Interleaved 2 of 5" must survive exactly, because refusal messages now build on DisplayName.

Other parts must move at the same time. The validation code should take its display names and length rules from the table. The sheet should build its samples by iterating over Symbologies, with the Code 39 variants inserted after the plain Code 39 sample. Layout should read Shortest and TwoBarHeights from the rules. The table's order must follow the enum, or RulesOf will index the wrong entry.

Tests should pin down, for every symbology, what each setter stores for both true and false inputs. POSTNET must keep AutoSize true, Border false and TextOn false. The EAN variants must keep txDensity. ControlChars must be forced true except for Code_39 and ITF. Changed must still fire on a forced setter given a new value. The tests should also check that RulesOf(t).DisplayName matches the old FBarCodeNames entry for every t.